Today a hive file for HKEY_CURRENT_USER or HKEY_CLASSES_ROOT can be a pipe or a device, and then every registry call can hang or never end. A key nested absurdly deep is also not refused. In both cases the user has no way to learn why the hive is not being read. I want these hives refused at once, with errors that say what is wrong. I also want a reason the options dialog can show when a save fails.

The header documents that names with line breaks, empty components or a leading backslash get ERROR_INVALID_PARAMETER, because the hive file could not hold them. It says nothing about depth, yet a key far below its hive's root is just as unfit for the file. I mean to set the limit at 512 levels below the root and document it in the same sentence. A call that would create such a key fails with ERROR_INVALID_PARAMETER. A file already naming one is read without that key, and the problem records on which line it sits. Per the scale test, deep keys up to the limit should still cost about what their text costs, so any per-key bookkeeping must not index every full path.

For hives that cannot be read, calls already fail with ERROR_CANTREAD. But a folder, pipe or device must be detected before opening, since opening a FIFO blocks and /dev/zero never ends. The caller, chiefly OptionsDialog::OnOK, also needs words for the user. I'll expose hiveProblem(HKEY) returning an optional HiveProblem. It holds isReadInPart plus a reason string, such as "not a regular file", an open failure with its system text, or "line N holds a key more than 512 levels deep". A missing file counts as an empty hive and yields no value. Tests should cover pipe, folder and /dev/zero hives returning ERROR_CANTREAD promptly and left as they are. They should also cover the deep-key line report and refusal of creating a deeper key.